When a download stalls, with the server holding the body after a few bytes, cancelling the open does nothing until another byte arrives or the stall limit runs out. The stall limit can be long. Cancelling should end the transfer promptly even when no data is flowing, so the user isn't left waiting on a dead download.

Right now the receiver checks `download_.cancel` only inside the chunk handler, before it appends to `file_`. So a cancel takes effect only when a new chunk shows up. If the server holds the body, nothing ever calls that check, and the transfer runs on until the stall limit ends it. The HTTP client probably has a hook that it polls while the transfer is idle. The receiver base can be asked there whether to continue, and I override that as `go_on`.

I'll move the cancel check into `go_on`. It returns `stop(...)` with the same canceled message as before. The chunk handler calls it first and returns false if it fails, so both paths share one check. Empty chunks still return true before any check. I still need to confirm that the client really polls this hook often enough during idle periods, probably driven by its idle wake interval. The test should hold the body after 4 bytes, with a long stall limit (120s). It should cancel once 4 bytes are reported and expect the canceled error well under 60s. It should also expect no downloaded file left behind and the current PDF unchanged.